Opening a workspace that holds a very large number of groups, many of them under one parent, makes the project tree slow to build. The tree should come up quickly and look exactly as it does today. Groups must still nest correctly when a sub-group is listed before its parent, when one name sits under two parents, or when a root entry shares a group's name.

Today `groupNode` walks every part of a group path. For each part it scans all siblings under the current parent, or all top-level items, for a non-entry node with that text. When nothing matches, it creates the node directly in `TreeViewProject`. A workspace with thousands of groups under one node therefore costs a sibling scan per lookup, which grows roughly quadratically. The view also reacts to every insertion while `RefreshWorkspaceTree` builds it. I'll key group nodes by the pair of parent pointer and part text in a hash that lives only for one refresh. I'll create the items detached, collect new top-level items in a list and give them to the tree in one step. Icons will be fetched once rather than per entry.

The sibling scan skipped `kEntryNode` items. The table holds only group nodes, so a root entry named "a" can never be taken for group "a". A test should open a workspace whose group keys list a sub-group before its parent, reuse a name under two parents, include a group outside the root and repeat a path. It should check the resulting tree shape and order, that the root's entries follow the root node, and that selecting a nested group still reports its full path. I still need to confirm that restoring the current item from the saved trail works once the tree is handed over whole.